Apps behind the preview gateway see the preview's origin instead of their own. A browser on the preview sends its Origin header through unchanged, on form posts and on WebSocket upgrades, so frameworks that compare Origin with their own host refuse the request. In the other direction, an app that builds absolute redirects from its own address sends the browser to 127.0.0.1 or localhost, which is unreachable from outside. The preview's origin should reach the app as the app's own origin, and redirects to the app's own address should come back as preview URLs. Every other origin and URL should pass through untouched.

Today the gateway forwards the browser's Origin header verbatim. The existing WebSocket test, PassesWebSocketMessagesThrough, pins this: the local app's echoed headers contain "origin: http://preview.test:8080". The host header the app sees is presumably already its own local address, so from the app's point of view the request comes from a foreign origin to itself. Any app with a same-origin check on form posts or upgrades rejects preview traffic even though, to the user, it is the app's own page talking to itself.

The fix goes both ways. On the way in, when Origin exactly equals the preview's origin (scheme, host and port), the gateway replaces it with the local app's origin, http://127.0.0.1 plus the app port. On the way out, Location and Content-Location values that point at the app's own local address are rewritten to the preview URL, keeping path, query and fragment. I want an exact match and not a looser host comparison, because the preview host on another port or another scheme is a different origin. Rewriting it would let a different origin pass as same-origin. So http://preview.test:8081 and https://preview.test:8080 must pass through unchanged, as must unrelated origins and the literal "null".

For the response side, the local address has aliases. An app can redirect to 127.0.0.1, localhost or [::1] on its port, and all three mean "myself". Only the app's port counts: 127.0.0.1:1 is some other service and stays as is, like foreign absolute URLs and relative ones. The preview URL can carry its own port or none, and its scheme may be https. In that case the rewritten location must be https://preview.test/... with no port. In the https case the access cookie also carries the __Host- prefix, so the test has to pick the cookie name by the preview scheme.

WebSocket upgrades go through a separate path from ordinary requests, so the Origin rewrite has to happen in both places. I need to check that the upgrade forwarding shares the header filtering or gets its own call. The existing passthrough expectation in PassesWebSocketMessagesThrough changes to the local origin, and its comment should say so. Both GET and POST need the rewrite, since some frameworks check Origin on any method once it is present.

For tests, the local app gets a /locate endpoint. It answers 302 with Location and Content-Location both set to the "to" query value, standing in for a framework that builds absolute URLs. A small query_escape helper percent-encodes everything but letters and digits so that a full URL with ?, # and brackets survives in the query. One test walks the origin cases for POST and GET against /form and checks the app's last headers. When the origin was rewritten, "preview.test" must not appear anywhere the app sees. It then restarts the gateway per redirect case with the given preview URL and host and checks both response headers. open_ws gets an optional origin argument, defaulting to the current preview origin, so a second test can open sockets with the preview origin, a foreign one and "null". It asserts the echoed origin and that the host is the local address.

The test must pin the exact equality rule (port and scheme differences left alone) and the alias set on the response side. It must also pin the preservation of query and fragment, and that relative and foreign locations are untouched.